Turning a Python object into its str() text is done in several ways across the bindings. Some places use a local to_text helper in the tabulon header, another module keeps its own text_of copy, and others repeat py::str(x).cast<std::string>() inline. Please make them all use one shared conversion so behaviour stays identical and stays in one place.

Right now reset_auto_increment reads the dialect name with to_text. That helper is an inline function in the tabulon header that wraps py::str(value).cast<std::string>(). Another header defines an identical text_of, and several gathron and visual call sites spell the same cast out inline. The logic is the same everywhere, just duplicated. glue already exposes shared helpers like truthy through pyutil.hpp, so I'll make glue::text_of the single definition there. I'll delete to_text from the tabulon header, and the other module's header will re-export glue::text_of with a using-declaration.

This file needs an include of glue/pyutil.hpp, and the call in reset_auto_increment becomes glue::text_of. The backend name comparison against mysql, mariadb and sqlite doesn't change. Every other to_text caller has to switch too, or the build breaks. Output has to match str() exactly, non-ASCII text included. A test should check that the dialect-name branches still dispatch correctly and that the log messages keep their text.